Plain substring searches, the commonest kind, are slower than they need to be. The name filter scans each name one unit at a time with no use of its length, even though the walk already knows it. I want faster substring filtering with exactly the same results, including the same first match position and the same case folding.

Today FilterName checks current_units_ against min_name_units_ and then calls whatever matcher SelectMatcher chose. For a pattern with no ';', '?' or '*' that is MatchSubstring. It takes only the name pointer and the prepared pattern, so it has to find the name's end itself and compares one unit at a time. The walk already has current_units_. So I'll declare a substring matcher that also takes the name length and pattern length, and have FilterName call it when matcher_ is MatchSubstring. I'm not changing the Matcher signature that every matcher shares, because the length only helps here.

The new matcher loads four units at a time and looks for the first pattern unit in both its ASCII cases. Folding is the edge case. A unit at or above 0x80 can fold to an ASCII letter, for example İ or the Kelvin sign. So any word that holds such a unit has to be checked through g_case_fold on every lane. The word loads must never read past the name's last unit, and the final positions are handled unit by unit. I'm passing min_name_units_ as the pattern length, which is probably the folded pattern's length for substring patterns; that needs a check. A randomized test against MatchSubstring should pin down agreement and the same first position. It should use names that end right at their NUL, mix cases, and place folding units at every lane position.